While the multiple-element search window is open, it runs as a Qt modal dialog. That blocks the main window entirely, so the user cannot press the main window's Quit button or close any window by its frame until the search dialog goes away. Other windows should stay locked against input, but Quit and frame close should still work during a search or a long scan.

Right now the constructor calls setModal(true), and RunModal shows the window with exec(). Qt's application modality discards every input event meant for other top-level windows, including clicks on the main window's Quit and close requests from their frames. RunModal also adds its platform view only for the length of exec(). I want the window to block input the way the program's own logic expects, but not the way Qt does it. So I'll call setModal(false) and have RunModal run a local QEventLoop. While that loop runs, an application-wide event filter swallows mouse, wheel, key and shortcut events aimed at widgets in other windows. The one exception is the optional `quit` widget that the caller passes in. Frame closes are not input events, so they still get through. Shortcut events are delivered to a QShortcut rather than a widget, so the filter has to resolve them through the shortcut's parent.

Leaving the loop has to work from every path: done() (so reject and Escape), a hide, and the logic hiding the window. The loop must not start at all if w_.visible is already false or if the platform reports that quit was requested. The view registration moves to the constructor and the destructor, so the window always shows up with the other views. Callers that create this window should probably pass the main window's Quit button, and that still needs a look. Tests should pin down two things: clicks on other windows are swallowed while Quit still gets through, and both Close and quitting the program end the loop.